The field widget that hands its keys and focus changes to an owner does so through plain function members. The owner must wire each one by hand and clear them all in its destructor so that late focus changes during teardown do not reach a half-destroyed window. Make the widget report key presses, key releases and focus changes the usual Qt way. Connections should then be made and dropped like any other, and the manual clearing should go away.

Today FieldEdit holds four std::function members. keyPressEvent asks onKeyPress whether it dealt with the key: on true it accepts the event and returns, otherwise navigation keys fall through to QLineEdit. The release and focus handlers just call their callback if one is set. The owner's destructor has to null all four on every FieldEdit, because those callbacks are not disconnected along with its signal connections. I am turning them into signals: keyPressed, keyReleased, focusEntered and focusLeft. The owner then connects them like everything else, and the destructor's existing disconnect loop covers them.

The return value is the awkward part, since a signal cannot return a bool. I would rather not reach for a reference out-parameter. The event already has an accepted flag, so keyPressEvent first calls e->ignore(), emits, and returns if a receiver accepted. Receivers translate their bool with setAccepted. Ignoring first matters because Qt delivers key events already accepted. If it were left out, an unconnected field would swallow even navigation keys. A test should check that arrows still move the caret in a field no one listens to. It should also check that a receiver accepting a key stops QLineEdit from handling it. The header comments and the std::function include go too.